Several tests guard against runaway loops by timing the call under test with the wall clock and failing past a few seconds. Two of them are in this file: fitting an auto-sized font, with a 5-second limit, and reducing multi-font window and viewport extents, with a 1-second limit. On a loaded build machine, or one that is swapping or preempted, the wall clock can pass these limits with no slow code at all, so the tests fail at random. The limits should count only the work the test thread itself does. The bounds stay as they are.

Right now each case in AutoFontFitting and MultiFontExtents takes a std::chrono::steady_clock reading before FitFont or SetReducedExtents and compares the elapsed duration to 5 or 1 seconds. That measures wall time, so the time the scheduler gives to other processes counts against the code. The checks exist to catch loops that grow with the input. Such a loop burns CPU on our own thread, so CPU time on the test thread is the quantity that matters, and it ignores machine load.

The grid input tests already have a local ThreadCpuMilliseconds built on GetThreadTimes. Copying that helper into each file would scatter duplicates, and its millisecond unit does not fit the existing limits, which are in seconds. I'd rather move it into one shared header that returns seconds as a double, then include it everywhere. The bounds can stay as plain doubles, 5.0 and 1.0, and the <chrono> include goes away. The same swap goes into the pie-slice, formula, configuration-load and grid tests. The grid's drag-idle check multiplies by 1000 to keep comparing against milliseconds held.

One caveat: GetThreadTimes ticks coarsely, around the scheduler quantum. That is fine against limits in whole seconds. If FitFont or SetReducedExtents does its work on another thread, thread CPU would miss it, but both probably run synchronously on the caller. The tests keep asserting the same results. Only the elapsed-time measure changes, so a real quadratic blow-up still fails, while a slow machine no longer does.